When a table field is read for several values and its name continues into following fields of another type (for example T(1..3) as FLOAT and T(4) as LONG), the values past the first field are lost or misread. Each value should be read in its own field's type, and NaN should come back only where the run holds no value.

Right now IntegerAt checks RunHolds, indexes run.at by i times run.size, and switches on run.type. That assumes every value in the run has one type and one size. A run from FieldBufferRun is changing to cover the fields that continue the name, each in its own type, with the run's type and size describing only the first value. So indexing by a fixed size would land on the wrong bytes, and interpreting them by the first field's type would misread the rest. The fix is to ask the run itself for the value at i. The new RunValueAt returns the pointer and the actual type of that element, or null when the run does not hold it. IntegerAt then keeps its existing switch, driven by the returned type, and still gives kLongNoValue when there is no value.

I lean on the shared helper rather than building a field-walking loop here, because StoreContinuingValues relies on it as well. NumericTypeSize also needs to be shared for that code. Another point is that values left by a two-byte field can sit unaligned. LoadAt probably handles that, but it needs a look. A test should read each index across a FLOAT/LONG split and confirm the LONG element comes back as its own integer. It should also check that an index past the last continuing field yields 80000000 hex.